The player can only play from the start frame to the end of the sound. When comparing A and B on a short passage, I have to keep stopping, moving the start frame back and pressing play again. That is slow, and the gap between takes makes the comparison harder to hear. I want to be able to play just a chosen stretch of the sound, either once or looped continuously with no seam at the wrap. A/B switching should keep working inside that stretch. Playing a range should not move my start frame. The real audio output pulls on its own thread, and switching sounds while it reads must not corrupt or misplace playback.

Today PcmConverter converts from FPosition up to the wave's FSampleCount and nothing else, because framesLeft measures against the sound's full length. PcmSource::readData hands the converter's read straight to the device, and atEnd reports the converter's end. Player::play starts at FStart and runs to the end. A tick asks the output whether it has drained and stops once it has. There is no notion of a stop point before the end and no way to go back. Player::setSounds also re-points and re-seeks the converter without coordinating with whoever is reading it. That matters once the sink reads on its own thread.

For a range I give the converter an end point, setEnd, defaulting to infinity, so that framesLeft uses the smaller of FEnd and the frame count. NaN falls back to infinity. Everything that already relies on framesLeft and atEnd then stops at the range's end with no further change.

Looping could be done from the player's tick by seeking back when the converter runs out. But the tick is much coarser than a device read, so the device would see an end of data, drain, and leave an audible gap. Instead, PcmSource keeps FLoop and FLoopFirst. Inside readData, whenever the converter reaches its end while looping, it seeks back to the first frame and keeps filling the same buffer. If a read returns nothing, because there is no room left or the range is empty, it breaks out so it cannot spin. With a loop set, atEnd is false, so the device never treats the source as finished.

Because the device may read on its own thread, PcmSource gets a mutex. readData, bytesAvailable and atEnd take it, and anyone else touching the converter during playback holds mutex(). setSounds does, so an A/B switch waits for the read in progress and resumes exactly where that read stopped. setLoop is documented as called under the mutex.

Player::play becomes a thin wrapper. If already playing it returns true; if FStart is at or past the end it resets to 0; then it calls a shared start with the full length and no loop. playRange stops first and then calls start. start clamps first to [0, count] and end to [first, count], treating NaN as 0 and count respectively, and rejects an empty range with a reason. It records FPlayFrom, FPlayEnd and FLoop. start never writes FStart, so a range leaves the start frame alone. In a loop, position() must fold the played device frames back into the range. FPassFrames holds the device frames of one pass, so the played count is taken modulo that. isLooping tells the UI which kind of run is in progress. For a sink that never reports having played everything, DrainClock gives a fallback: drained once the played time reaches the written length, or at a deadline of now plus whatever is still unplayed plus kMarginUs.

The tests should pin down several things. A one-shot range must emit exactly its frames and then report atEnd. Position must track inside the range, and once playback finishes the start frame must be unchanged. A looped read must span several passes within a single pull, and a tick must not stop it. Position must wrap within the range. Switching to B mid-loop must continue at the same frame and wrap inside the same range, and switching back must resume in A without restarting the device. Out-of-range bounds must clamp to the sound, and an empty range must fail with a reason. Finally, a switch must block while another thread holds the source's mutex.